When the kafcad tests run in an AddressSanitizer build, the test that starts kafcad on a pseudo-terminal never finishes: at exit, LeakSanitizer's check hangs in a process that leads a terminal session. That suite should complete under sanitizers, and every other test should keep checking for leaks.

RunKafcadOnTerminal forks, and the child points descriptors 1 and 2 at the pty slave or at the given out/err. It sets TERM to "dumb", applies the caller's settings with putenv, and execs kafcad. Under ASan, LeakSanitizer runs its check when that child exits. In a process that leads a terminal session, that check never finishes, so the whole run stalls. I only want to turn leak checking off for this one child. Setting ASAN_OPTIONS in the build or CI would also work, but it would drop leak checking for every other kafcad test. So I set it in the child just before exec. I append detect_leaks=0 to whatever ASAN_OPTIONS already holds, joined with a colon, so existing options survive. An empty or missing variable gets just the new option. In a non-sanitized build the variable is simply ignored.

I set it before the per-test putenv settings, so a test that sets ASAN_OPTIONS itself still wins. A related case is the memory test: ASan serves the non-throwing array allocations past our refusing operator new, so those two expectations have to sit behind __SANITIZE_ADDRESS__. What a test should pin down is that the terminal-run tests finish under ASan and that their output is unchanged.